When a file cannot be read, or is not plain UTF-8 and so cannot go to the SAX reader, the SAX path still creates and configures a COM reader before it finds out. Only then does it give up and fall back to the DOM. That work is wasted on every such file, and file reading and the plain-UTF-8 check are split over two places that must stay in step. The SAX path should decline such files before it touches the reader. The check should look at exactly the file's own bytes. The results for documents that do go through SAX must stay the same.

Today `ReadFileWithSAX` builds a `CSAXTreeBuilder` and opens an inner scope. There it creates the reader and turns off each feature in `kFeaturesOff`. Only after that does it call `ReadFileBytes(path)` and then the `SAFEARRAY` overload of `IsPlainUtf8Document`. If the file cannot be read, or holds something beyond plain UTF-8 elements and comments, the function returns `nullptr`. `LoadFile` then falls back to the DOM. So every file declined this way has first paid for creating and configuring a reader that is never used.

There is a second oddity. The `SAFEARRAY` overload passes `rgsabound[0].cElements` to the byte check. That count is `fileSize + 1`, because `ReadFileBytes` appends a line feed to work around Wine's reader dropping the last byte of an array. So the check sees a byte that is not in the file. Whitespace after the root probably never changes the verdict. Still, the check should judge what is on disk, not our workaround.

I will fold the reading and the check into one function, `ReadPlainUtf8File`. It opens the file, allocates the `fileSize + 1` vector and reads the file. It then runs the `const char*` overload of `IsPlainUtf8Document` on exactly `fileSize` bytes, then writes the trailing `'\n'`. It returns an empty array when any step fails. I could keep two functions and just move the calls up. But the `SAFEARRAY` overload exists only to re-lock an array that was locked a moment earlier. Doing the check while the data is already accessed drops a second `SafeArrayAccessData`/`SafeArrayUnaccessData` pair. It also removes the overload and its `cElements` subtlety. The comment about the line feed moves with the function and now also says that a non-plain file gives an empty result.

In `ReadFileWithSAX`, the call moves to the very top, before the builder and the reader are created, and returns `nullptr` when the array is empty. The array now outlives the inner scope. It is declared before the reader, so it is destroyed after it, and the reader never holds a reference to freed input. The rest of the function stays as it is: `VARIANT` setup from the array, the parse, and the tree building. In `LoadFile` I will also stop building the slashed path eagerly. Each lambda turns backslashes into forward slashes on its own, so the SAX attempt and the DOM fallback each get their own copy.

The edge cases are in the limits. A file larger than `kMaxReadBytes`, or one that cannot be opened, still gives an empty array. A short read still fails, because `read` must equal `fileSize`. An empty file skips `ReadFile` but is now checked with size zero instead of one byte of line feed. I still need to look at how `IsPlainUtf8Document` treats a zero-length buffer: whether an empty file goes to SAX or falls to the DOM should come out the same as before, or change on purpose. The line feed is written only after the check, so it never affects the verdict.

A test should pin down the behaviour. A plain UTF-8 file should still be parsed by the SAX path and give the same tree as before. A file that declares another encoding, or has a DOCTYPE, CDATA or a processing instruction, should go to the DOM and still load. An unreadable or missing path should return `nullptr` from the SAX path, and then whatever the DOM does. An empty file is worth its own case. Where possible, a test should also show that the reader is not created for rejected files, for example by counting creations in a test seam if one is available.